On boards with several solutions, the step engines' guide answers few questions from what it already knows about the root. It keeps one completion of the root, but that completion is arbitrary. So any question that holds a digit differing from it needs a fresh search, even when the engine only walks toward the first solution in cell order. Runs on such boards search again and again.

The guide should answer those questions from what it knows of the root. It should fall back to the free search only where that knowledge proves nothing. Its answers must stay the same as before.

Today `Suchen` runs the free search for every root, which finds up to two completions and keeps one. In `Erinnert`, a root with `loesungen == 2` answers only questions whose held cells (the root's variables no longer variables in the question) all agree with `zeuge`. Any disagreement returns false and forces a search. The kept completion comes from cheapest-cell branching, so it has no useful relation to the order in which engines work. Engines hold cells before their variables and try digits in ascending order. Their questions therefore lead toward the root's first completion in index order.

So for a root I first try `ErsteInReihenfolgeSuchen`, limited to `kReihenfolgeKnoten` nodes. If it finishes, a found completion L is stored with `loesungen = 2` and marked `ersteInReihenfolge`. If it finds none, that proves there is no completion, so `loesungen = 0`. Its nodes are added to `knoten_` before the early return. If it runs out of nodes, the free search goes on as before, so a poorly ordered board costs only the bounded attempt.

In `Erinnert` I take the first cell c where the held digits differ from L. If the question's first variable comes after c and the held digit at c is smaller, every cell before c is held and agrees with L. A completion of the question would then precede L, so there is none, and the answer is "no". I don't answer when a variable lies before c, or when the digit at c is larger. c is never a variable itself because it is a held cell. With no variables at all, `naechste` gives -1, so the variable check passes. I also update the header comments.

Tests should check that a later variable blocks the shortcut. On the empty board the first completion has a digit greater than 1 in cell 80. Holding a 1 there with every other cell free must still be completable, and holding a 1 in cell 0 must be too. The randomized comparison should sometimes hold later variables as well.